Stamping a large Word document costs far more memory than the document itself. Before anything reaches the disk, the whole stamped package is built as one contiguous string: every part, including the large media carried over unchanged from the original, is copied into it. The file writer accepts only a single block of bytes, so there is no way around that copy. A document near the size limit can therefore need several times its own size in memory. The stamped package should be written straight to disk from the data where it already lies. It must keep the same guarantees: a temporary file, preserved permissions, flush, then rename.

Today WriteFileWhole takes one string_view and hands it to TTemporaryFile. On Windows, TTemporaryFile picks a free temporary name beside the target, opens it, writes in chunks of at most 1u << 30 bytes, and calls FlushFileBuffers. On POSIX it creates the file, applies keepMode with fchmod, calls WriteAll, and syncs when sync is on. On POSIX, when the existing target is not a regular file, WriteFileWhole opens it in place and writes it directly. WriteFileIfAbsent and WriteNewFile go through the same class. Everything in the chain assumes the bytes already sit in one place.

That assumption is what forces the extra copy. The zip writer is being changed so that raw entries are borrowed rather than copied, and it can now hand out the archive as a sequence of views. That gets rid of a copy only if the file layer can take such a sequence. One option is to let the caller open the temporary file and stream into it. That would spread the temporary naming, permission keeping, flushing and rename logic across callers. It is simpler to let TTemporaryFile take a std::span<const std::string_view> and write each piece in turn. Nothing about naming, mode, sync or MoveTo changes; only the write step loops over pieces.

I'll add a WriteFileWhole overload taking the span, and make the single-view version forward to it with std::span(&bytes, 1). The old signature keeps working for every existing caller. The [[maybe_unused]] on sync moves to the span overload, because that is where the Windows branch ignores it; the forwarding overload does use it. The direct-write path for non-regular targets also has to loop over the pieces. WriteFileIfAbsent and WriteNewFile keep their single-view interface and simply wrap their bytes in a one-element span for the new constructor.

On Windows the chunking loop has to be nested inside the piece loop. The `written` flag must carry across pieces, so a failed WriteFile stops every later piece, not just the current one. Empty pieces are harmless: the inner loop's `!rest.empty()` condition skips them. A zero-piece span produces an empty file, the same as an empty string did before. On POSIX, WriteAll throws on failure. That happens inside the existing try block, so the cleanup comment about the destructor not running still holds. Taking `&bytes` for the one-element span is fine because the parameter outlives the call.

Elsewhere, the header declares the new overload with the same defaults. The docx stamping code gains StampDocxTo, which probably feeds the zip writer's FinishInPieces into this overload. The zip writer now tracks its size separately from FArchive, since borrowed data no longer lives there. The form code's use of the file-output header probably moves to the new stamping entry point, but that still needs a look.

A test should write a file from several pieces, including an empty one, and check the result equals their concatenation. It should check that an existing file's permissions are kept on POSIX. It should confirm that the single-view overload still produces identical output, and that zero pieces produce an empty file. It should also write through the pieces path to a non-regular target, such as a FIFO or device where one is available, to cover the direct-write loop. A failing write partway through should leave the original target untouched and no temporary file behind.